The tray menu in scripted runs now has to handle sub-menus and greyed-out commands, the way the real menu shows them. Today the scripted menu accepts only a top-level command that matches. It turns down any item chosen inside a sub-menu. It also accepts a disabled item even though a user could never pick it. Tests need it to behave as a person at the real menu would.

Right now ScriptedUi::trayMenu takes the next scripted choice and looks for it only in the top-level list. It returns the choice when some item's command equals it and the choice is nonzero, and otherwise returns 0. MenuItem now has a submenu list and an enabled flag, and the Qt tray menu builds nested QMenus and greys out disabled actions. So the scripted version disagrees in two ways. It can never return a command that lives inside a sub-menu, and it returns a disabled command as if it had been clicked.

I plan to replace the flat loop with a recursive search. The search accepts the choice when an item's command matches and the item is enabled, and otherwise looks inside that item's submenu. A sub-menu's title has command 0, and an empty submenu recursion returns false at once. A choice of 0 still returns 0. Tests should cover a choice inside a nested sub-menu, a disabled top-level choice that gives 0, and an unknown command that gives 0.